Data files often write missing values as NULL, N/A, #N/A, null or a lone "-", but the reader only treats '?', an empty field, NA and NaN as missing. Anything else is read as a category, or it makes a numeric column fail or turn nominal. Those common marks should also read as missing. A declared value that happens to look like a mark must stay a value. Users should also be able to name their own missing tokens for a run, such as "none" or -999. Each mark actually read should be counted per column, so the reader can report what it treated as missing.

Today LineParser::isMissing calls a field missing when it is unquoted, plain_field::isMissingMark accepts it, and the layout does not list it. That covers '?', nothing, "NA" and "NaN". RecordLayout::listsMark tells the marks apart by length and keeps them in an 8-bit mask per column, which only works while every mark has a different length. NULL, N/A, #N/A, null and "-" break that at once: NULL and null have the same length, and so do N/A and NaN. Nothing records which mark was seen where, so the reader has nothing to report.

I will give each built-in mark an id, widen listedMarks to 32 bits, and have listsMark take the id, with '?' never listable. The lookup then returns the mark or kNoMark instead of a bool. A numeric column also gets a second check for unquoted gap forms such as "-", which stay mark-like only where a number is expected. Run tokens are a separate source: a MissingTokens set on the layout. They match by text whether quoted or not, and they win over a declared value. A number token also matches by value, so "-999.0" counts as -999 and "-99.9" does not. I could have folded the tokens into the built-in table, but then they would be listable and quote-sensitive, and that is the wrong meaning for a user's own tokens.

The counting is the delicate part. The parser has two paths. parsePlain can read a mark and then give up, and parse then rereads the same line. If marks went straight into the tally, such a line would count twice. So parse clears a per-line buffer, noteMark adds to it, and countLineMarks commits it only when the line becomes a Record. A Failed line, such as one with an unknown nominal value, counts nothing. The plain path probably needs the same buffer-then-commit discipline, and I still need to check that. The '?' mark is not counted, since the reader's own marks need no note. When the class is missing the record is left out, so only the class's mark should count. That is what the flag passed to countLineMarks is for.

Beyond the parser, guessType has to treat an unquoted mark other than an empty field as numeric-compatible, so a NULL in the first record does not make a column nominal. The read notes in the reader tests depend on these counts. The ARFF path has to drop records with a missing class the same way.

The randomized agreement test should feed the new marks: NULL, #N/A, "-", "-nan" and a quoted 'N/A' among the numbers, and N/A and null among the values. It should assert that the plain and full parsers end with identical tallies, column by column and mark by mark, not just identical cells.

I also want a direct test of once-only counting. It should run a plain success, a plain failure reparsed by parse, a line with '?' and null, a record whose class is #N/A, and a failing line. Then the counts should be exactly NULL twice in column 0, N/A and null in column 1, the dash in column 3 and #N/A in the class. A second test should cover listing and tokens. A declared "NULL" and a class value "N/A" stay values. "-999" and "-999.0" are missing, "-99.9" stays a decimal, and "none" is missing even when quoted and even though the nominal column declares it.